When an individual is exported to a file with an unsupported extension, the error message lists only Verilog, BLIF and PLA. Exporting to JEDEC (.jed) and GAL assembler (.pld) is now meant to be supported too, so the message should name all five extensions. Otherwise users never learn those formats exist.

ExportIndividual1Click asks CircuitFormatOfPath for a format from the chosen path. If it gets none, it shows an error naming the accepted extensions and returns. That text still offers only .v, .blif and .pla, so it no longer matches the formats the export is meant to handle. I am fixing the message and not building it from a list of formats, because the code keeps it as a fixed literal. A one-line text fix stays small. I still need to confirm that CircuitFormatOfPath really maps .jed and .pld, and that FormatCircuit can write them. If not, the message would promise formats the export refuses.

The LogicWindowTest case ExportsTheIndividualAndTheTable triggers ExportIndividual1 with bad names. It compares ui.Lines() exactly against the old error string, so it has to expect the new wording. The wording is ".jed (JEDEC) or .pld (GAL assembler)" with no comma before "or". The code splits the literal across two adjacent string pieces, so the test also pins down that they join without a stray or missing space. The Verilog read-back checks in that test stay as they are.